When photos are added to an album from the command line, the camera's recorded orientation is not used. Pictures shot sideways come in unturned and have to be fixed one by one. Photos given to create should take their quarter turns from the camera orientation by default, and --no-orientation should leave the turns empty. Generating a site should also be able to use smooth scaling for every image when --smooth is given, and not otherwise. The desktop app needs the same two switches, kept per user.

Right now create adds each photo or folder with an empty quarter-turns field. The listing shows this as the trailing empty column after the title. generate renders every image with a single fixed scaling. I want the add path to read the EXIF orientation and turn it into quarter turns. The shared helpers addPhotoFiles and addPhotoFolder will probably take a CameraOrientation value, Apply or Ignore, rather than a bool. That way the GUI menu item and the CLI flag pass the same thing. Smooth scaling probably belongs in the album's run options, so the renderer receives it for each call.

The mapping needs care. Value 8 should give three quarter turns, 6 one, and 3 two. Mirrored values such as 7 take their turn and drop the flip. Value 1, a missing tag, or a truncated EXIF segment all leave the turns empty, with no error. Byte order matters too, since the test payload helper takes a flag for it.

For the CLI tests, I build a copy of the single test photo with an APP1 segment carrying orientation 8. Running create on it should give a row ending in 3. Running it with --no-orientation should leave that field empty. Both cases check the last data line of the listing. For generate, I check that the earlier runs without the flag never ask the fake renderer to smooth. A run with --smooth should make six render calls, all smoothed, so the flag reaches every image and not just some of them.